The print-settings tabs (样式 / 颜色 / 字体) can only serve the teacher/class timetable print window. The five layout options, the four preview pictures, the old control names and the single "打印时间" check box are all fixed. The student timetable print window needs the same tabs, but with its own set of layouts and previews. It also needs its own control names, which tests find controls by. It needs a choice between "打印时间" and "打印班主任名", and a way to hide the title and date boxes. Each window should say how its tabs differ. Saved layout codes should be checked against that window's own options.

Right now the widget takes its layout radio buttons from a file-local table, kLayoutOptions. It builds exactly four LayoutPreview pictures from parallel arrays, and it stores them in a fixed std::array. It decides whether a button sits outside the A4 frame by checking whether the code starts with "jskd". It checks codes through PageLayout::find, both when loading and when a layout is chosen. Every object name is hard-coded: "SSTjsoption", "FrameF0".."FrameF2", "Frame2", "Chkhavebz", "Comjsfont", the Text1/Text2/Text3/Texbg samples and "Label3". The Variant struct only varies the colour hint, the title enable rule, the remark box and the copies items. So a second window can't reuse this widget without copying it.

My plan is to move all of that into Variant. The layouts become a LayoutChoice list with name, caption, code, preview index, a wide flag and a hidden flag. The previews become a PreviewPicture list. A ControlNames struct holds defaults equal to today's names. Static timetableLayouts() and timetablePreviews() return the current tables, and they are the member defaults. That way the existing window, which builds Variant with defaults, shows the same thing as before. I prefer this to subclassing or a window enum. Variant already carries "how pages differ", and a student window can then fill in data without the widget knowing about it.

Validation shifts too. PageLayout::find only knows the global set of page layouts, not which ones this window offers. I'll have PrintOptions::load take a predicate and pass a lambda that looks the code up in m_variant.layouts. That means m_options is now assigned in the body after m_variant is set, because the lambda reads m_variant. PrintOptions::load has to grow that parameter, so it needs a matching change. chooseLayout now trims the code and matches it against the variant's list. It saves only on a match, where before it saved even when no button matched. Preview switching moves into showPreview, which loops over m_previews.size() instead of four. The widget no longer needs pagelayout.h. The printer side still resolves the code through PageLayout::find, so any code a window offers must exist there; that is worth a check.

For the student window I'll add dateOrHeadTeacher. It shows a pair of radio buttons, "OPThavesj" and "Option2", above the date check box, and it hides that check box. Toggling the date button writes printDate and saves. The head-teacher button is simply its complement, which keeps one stored flag. titleAndDateFixed hides both the title and the date check boxes. Layouts with hidden set are built but kept invisible, so a saved code still checks its button without the user seeing it.

The colour table loses its sample names, which now come from ControlNames.samples. The background row has empty texts. Its sample shows names.lineSample and keeps that text after a colour is chosen, since chooseColor now only rewrites non-empty chosenText. The default lineSample is "______", so the timetable window looks unchanged. I also need a QString overload of named(), because names are now QStrings, and findChild can take option.name directly.

Tests should pin several things. The default Variant yields the same object names, five buttons and four previews. Wide options go outside the A4 frame. Choosing a code outside the variant's list changes nothing and does not save. A code with surrounding spaces still matches. A saved code that is not in the variant falls back to the default on load. With dateOrHeadTeacher, the check box is hidden and the radio pair mirrors and stores printDate. With titleAndDateFixed, both check boxes are hidden. After choosing a table colour, the line sample keeps its text.